The record counters that every string manager updates on allocation and release live as two loose globals, stringEntriesAllocated and stringEntriesReleased. They belong together, so they should be grouped into one shared object. The string manager tests still need to check that allocated and released records balance.

Right now the header declares two separate extern uint64_t counters. The source file defines them, and AllocEntry and FreeEntry increment them. The test RecordsAreZeroFilledAndCounted snapshots both counters before building a table with two bits and checks that four bucket heads were allocated. After the table goes out of scope, it checks that the allocated delta equals the released delta. The two values always describe the same thing, yet nothing ties them together. I'm putting them in a small struct, StringEntryCounts, with default-zero members allocated and released, exposed through a single extern instance, stringEntryCounts. A struct keeps the plain globals' zero-initialisation and adds no accessor overhead. I'm not making the counters members of TStringManager, because the test relies on them being totals across all managers.

Every reference has to move to the new member names: the definition, the two increments, and this test's snapshot and assertions. Other users of the old names probably exist elsewhere and still need a look. The test's meaning stays the same. It still pins down the four bucket heads and the balance after destruction; only the spelling changes.